In TMemo::AddLines, whether a held-back text counts as ended is recorded twice: once in a local flag and once on the text, and the exit guard copies one into the other. The extra flag makes the exit path harder to follow. It should go, and the behaviour must stay the same.

Today AddLines keeps a local `ended` flag that it sets once the writer returns. The scope guard `hold` then copies that flag into `text.ended` before pushing the text onto `heldBack_`, unless the text went direct. The flag has no other use. If I set `text.ended = true` at the point where `ended` is set now, the guard only has to push the text and add its size. The result is the same.

When the writer throws, the guard still holds back whatever it handed over, and `text.ended` keeps its initial value. That is probably false, but I need to check that the field defaults to false, or a failing writer would change meaning. On the direct path `wentDirect` makes the guard skip the text, so marking it ended first is harmless. A test should cover both cases: a writer that throws leaves an unended held text with its size counted, and a normal return without going direct leaves an ended one.